Some VST3 hosts attach a second editor view of a plug-in instance before they remove the first, for example when reopening an editor. The page has only one web view, so two attached views each try to open an editor window, and closing either one can break the other. The editor should show reliably in the most recently attached view. Older views that are still attached should show nothing, and get the page back once the newer views are removed.

Right now the view's constructor registers itself as the plug-in's single mView, and its destructor clears that only if it still matches. Attached refuses only when the parent is null, the platform type is unsupported, or this same view already has a window. So a second view attached while the first is still up opens its own EditorWindow against the same page and registers a second set of run-loop handlers. When the first is removed, it tears down its window with no regard for the other, and the single mView pointer no longer says which view owns anything. Rejecting the second attach would be simpler, but it would leave those hosts with an empty editor.

Instead I'll keep an ordered list of attached views on the plug-in, which replaces mView. Other uses of mView still need a look. The last view in the list owns the window. Attached closes the previous last view's window and opens its own. Removed erases the view from the list and, only if that view was showing the page, closes its window and reopens the new last one. To make this work, each view remembers its parent from attach to remove, and opening and closing the window (with run-loop registration) becomes something the view can do while it stays attached. Attach is rejected while mParent is set, and Removed returns V3_FALSE when this view is not attached. The destructor still calls Removed. Tests should cover attaching A then B, removing A with B untouched, removing B so that A reopens, and removing twice.